When a file is opened, the player can only guess what it holds from the file name. A WAV or M4A file renamed to .mp3 is still treated as MP3, and code that needs to behave differently for real MPEG audio has nothing reliable to go on. After a successful open, the player should report the media type that GStreamer's type detection found in the content, as caps text. This includes MP3s that begin with an ID3v2 tag, which covers most downloaded songs. When nothing was detected, or when the open fails, the type should be empty.

Today the TGstPlaybin constructor builds the playbin pipeline and waits, up to the timeout, for it to preroll or fail, throwing EMediaPlayerError on an error message. If the container gives no duration, it then falls back to ProbeDuration. It keeps nothing about what the content turned out to be. That knowledge already sits inside the pipeline, though. Decodebin places a typefind element whose "caps" property holds the detected type. So the plan is to read it once preroll has succeeded, store it in a new mediaType_ member, and expose it through MediaType() in the header.

The easy approach is to walk the bin recursively with gst_bin_iterate_recurse, find the element whose factory name is "typefind", and turn its caps into a string. That works for WAV and M4A, but an MP3 that starts with an ID3v2 tag breaks it. Typefind reports application/x-id3, decodebin plugs id3demux, and the real stream type is decided further downstream. I also can't read it from the demuxer's own src pad, because it carries no caps when the next element pulls. So for id3demux and apedemux I follow the src pad to its peer and take that peer's parent element. I then read the current caps of that element's first source pad that has any, holding the object lock while walking srcpads. If that result is itself a tag type, because of stacked tags, I ignore it. The final answer is the typefind caps, unless they are a tag type, in which case it is the type found behind the tag. That could be empty, and empty is an honest "nothing known".

There are some edge cases. The iterator can return RESYNC if the bin changes mid-walk, so both results need to be cleared and the walk restarted. Every caps object I read has to be unreffed once, which is why a small CapsText helper takes ownership of it. gst_caps_to_string may hand back null. I need to check the prefix with rfind(…, 0) rather than compare for equality, because the caps text carries fields after the type name. Elements without a factory give an empty kind. The detection has to run only after preroll has completed, so it goes right after the wait and before the duration probe. A failed open throws before that point, so the member stays empty.

Beyond this, the header needs the member and the accessor. There is probably also a separate IsMpegAudioType helper that checks for audio/mpeg with mpegversion 1. The test fixture needs an MP3 with an ID3v2 tag and an M4A generator.

The tests should pin down four things. A WAV named .mp3 reports audio/x-wav. An M4A named .mp3 reports audio/x-m4a. A plain MP3 and a tagged MP3 both report audio/mpeg and count as MPEG audio. A text file fails to open and leaves MediaType() empty. IsMpegAudioType should also get table cases: AAC's mpegversion 4 and mpegversion 12 are not MPEG audio, and neither is a bare audio/mpeg or a look-alike name.